When a sweep has just one frequency, the SWR band text always says "SWR<=2: one frequency gives no band", even when that frequency's SWR is over the limit. That message only makes sense for a frequency under the limit. A lone point over the limit should read "none", as any sweep with nothing under the limit does.

Today swrBandText checks oneFrequency, which is true whenever increasingPoints yields exactly one index. It then returns the "one frequency gives no band" line without looking at the SWR. A single point at 3 against a limit of 2 gets the same excuse as one at 1.4. That is misleading: no band exists there, and the reason is not the lack of width. The message belongs only where a band of no width would otherwise have been. So I fold the limit into the check. The single remaining index must point at a SWR at or under the limit, inclusive, to match "SWR<=". Otherwise I fall through to swrBandLines(bandsWithWidth(...)). For a lone point over the limit, that probably yields "none", and the updated test expects exactly that.

The header comment on swrBandText needs to say that the message is for under the limit only. The unit test with {145, 3} should now expect "SWR<=2: none". The Smith chart one-frequency test should choose between the two texts by the point's SWR. A point exactly at the limit should still give the one-frequency message.